The settings file and mimeapps.list handling can only be checked by writing real files to disk, which makes their edge cases hard to test. A settings file whose lines end in more than one carriage return is misread: section headers are missed and values keep a stray '\r'. A mimeapps.list with more than one [Default Applications] header gets Sondrel's defaults written under each one. I want the text handling for both files testable on its own, without the filesystem. Lines ending in several carriage returns should be read correctly, and the missing defaults should be added only once.

Right now SettingsStore::Load reads the file's bytes and parses them inline. It strips one trailing '\r' from each line and skips blank lines and those starting with ';' or '#'. A line wrapped in brackets opens a section, and a line with '=' becomes an entry only after a section exists. ParseValue lives in an anonymous namespace. WriteDwords builds the output text inline, starting with the "; Sondrel's settings" comment. None of this can be reached without a real path. Also, a line ending in "\r\r" keeps one '\r'. The header then fails the back() == ']' check, and an entry keeps the '\r' in its text, which probably makes ParseValue reject it.

I'll split the text work out of Load and WriteDwords into static members: ParseText, FormatText, and ParseValue moved out of the anonymous namespace. Load and WriteDwords keep their I/O and error handling and call these. Temp-file tests through Load would also work, but they are slower and they mix I/O errors with parsing. The functions work on Section and Entry, so those structs move to the public part of the class. I give them a defaulted operator== so tests can compare parsed results directly. Contents and the lookup helpers stay private, and DwordText stays file-local. While restructuring, the single '\r' check becomes a loop, so every carriage return at a line's end counts as a line end. The header comment describes this, along with the skipping rules. I also include <cstdio>, probably for DwordText's C-style formatting, which otherwise relies on an indirect include.

The mimeapps code has the same shape. DefaultApplications is file-local, and it inserts the missing defaults after every "[Default Applications]" line. I'll make it public as WithDefaultApplications and insert only after the first such header. The rule that the missing lines are appended in a fresh section when no header exists stays as it is, and so does the early return when nothing is missing. The caller in RegisterFileTypes changes to the new name.

Tests should cover these cases:
- Keys before the first section, comments, and lines without '=' are dropped.
- Both "\r\n" and "\r\r\n" endings give the same sections.
- FormatText output parses back to equal sections.
- ParseValue returns nothing for an unknown type.
- For mimeapps, a user's existing default survives, and duplicate headers get the insertion once.
- A file with no section gains one at the end, and text with nothing missing comes back unchanged.